The record store's partitioning and clearing routines take the whole application object, although they only work on the logged data. To use them, even in tests, you need a full App with a UI, a serial port and a clock. Each test fixture (record store, chart, link) also builds that App itself and fills the msg and warn texts by hand, in slightly different ways. I want the store routines to take only the store, and the app-building test setup written once and shared. Then the store can be reasoned about and tested alone, and the fixtures stop drifting apart.

Today `ValPtrInit(app, index)` and `clearLoggedData(app)` are called with the App. Callers include `lpInit`, `updatePanelMonitor` and the tests. Model recognition (`chkDeviceMode`) also reaches into `app.ui` to reset the scale menu checks. So the device/catalogue code includes App.h and the display-controls header. In the tests, `RecordStoreTest` and `ChartFixture` each declare a `MemoryUi`, `FakeSerial`, `FixedClock` and an `App` rooted at ".". Each loads the Monitor panel and loops to fill `msg` 1–16 and `warn` 1–23. `LinkFixture` does the same with more panels, a `TempDir()` root and a fixed 2024 clock, and it sizes its loops from the arrays.

The root cause is that the store code is typed against App when its real input is the store and the device index. I'll change both routines to take the store and update every caller to pass `app.store`. Model recognition becomes a function over `DeviceState` only. The menu-check side effects move to the App-level code that calls it, which still needs a look to place them correctly. `recordCapacity` currently hardcodes 16000, 8000 and 5333 per layout. I'd rather derive it by dividing the shared record count by the number of channels the layout has. That means splitting out a layout-level channel test so the count doesn't need an index. Index 0 still has the temperature channel, so the divisor is never zero, and integer division gives 5333 for three channels.

For the tests, one option is to strip App out of the store tests entirely. But they also check the monitor chart's plot count and popups, so they still need a UI. Instead I'll write one fixture base in the `quilm::testing` namespace that owns the UI, fake serial, clock and App. It fills the msg/warn texts and offers a way to load a list of panels. The three fixtures then derive from it and keep only what is specific to them. `LinkFixture` keeps opening the port in its own constructor.

One subtlety follows from that. Because the record-store test lives in `quilm` and now refers to `testing::AppFixture`, an unqualified `testing::Message()` inside `SCOPED_TRACE` would resolve to `quilm::testing`. Those calls need `::testing::Message()`, and any other unqualified gtest names in these files need the same check.

The record-store test's own `message()` and `messageColor()` helpers go away. The shared base must provide equivalents, or their uses in the rest of the file need checking. The previous fixtures also differed in root directory and clock. I need to make sure the record-store and chart tests don't depend on "." or on a default-constructed `FixedClock`, since they will now get whatever the shared base chooses. Moving the msg/warn filling into the base should be harmless, because the texts are the same recognisable words.

What the tests should pin down doesn't change: the columns follow each model's layout, and repartitioning keeps data while clearing keeps the count and zeroes the timestamps. Records past capacity are dropped and the cut is reported. The end-of-download check still handles a model with no values per record without dividing by zero. The capacity test in particular confirms that the derived capacities match the old per-layout numbers.